In the test helpers, the keyboard-layout choice passed to TypeAsKeyboard is called just `Layout`, which reads like a widget layout. It should be renamed `KeyboardLayout`. Separately, the move-day dialog in the edit walkthrough gets its date as raw digits rather than as a person would type it on the Russian layout.

The test support header declares an enum class `Layout { Us, Ru }` and uses it as the third parameter of TypeAsKeyboard, with Us as the default. Among Qt widgets, a bare `Layout` is easily taken for a widget layout, and `using kv::test::Layout` in test files probably makes this worse. I am renaming it to `KeyboardLayout` in the header, in the definition of TypeAsKeyboard, and in every caller. That includes the using-declarations in the list-key and field-window tests and the qualified `kv::test::Layout::Ru` calls. Only the name changes, not the values or the default, so the tests should behave as before.

In EditThrough, the move dialog's day box still gets `ddMMyyyy` through QTest::keyClicks. That skips the comma separators and the Shift presses a real Russian keyboard sends for them. I will switch it to TypeAsKeyboard with `dd,MM,yyyy` on `KeyboardLayout::Ru`, which matches how Enter and TypeDate already type dates. The Return click and the "the day not taken" check stay as they are, so that check now confirms the date box accepts keyboard-style input.